One call in the Dicom2Gsd real-file test, the one that converts the NM heart file with "--base-to-apex", sits on a single line longer than the project's formatting allows. It should be wrapped to the project's style, with the test's behaviour unchanged, so formatter checks and diffs stay clean.

In RealNmFileFromAnotherToolkit, the Convert call with "--base-to-apex", the path to NM-MONO2-16-13x-heart.dcm and dir.File("o.gsd") is written on the same line as the CommandResult declaration. That probably runs past the project's column limit. It is the only thing here that needs touching. The test logic stays as it is: the exit-code assertion and the byte comparison between the written GSD and the DICOM's own pixel bytes.

I break after the '=' and indent the call on its own line, which is the formatter's usual choice. I keep all the arguments together rather than splitting them one per line, because they fit on a single continuation line. Nothing about the arguments or their order changes, so no new test is needed. Other over-long lines, such as the dcmdump filter condition, probably get the same wrap while I am at it. After that, the formatter check should pass on this file.